Two sound backends each fill in the device capabilities themselves, copying the same five values: a secondary rate limit of 192000 plus 8/16-bit and mono/stereo primary support. Every backend plays through the shared mixer, so these values should be defined once and kept consistent, not maintained per backend.

Right now the SDL plat_sound_get_caps, after checking that caps is non-null and the device is created, writes max_secondary_rate = 192000 and sets primary_16bit, primary_8bit, primary_stereo and primary_mono to true. Another backend's plat_sound_get_caps writes the same values. These are duplicates that can drift apart. They are really a property of the shared mixer, whose mix is converted to whatever the hardware takes, not of either device.

I'll add a sound_mixer_caps() to the mixer, declared in its header, that returns the filled PlatSoundCaps. Each backend then assigns *caps from it, so this file needs to include common/plat_sound_mixer.h. I'm keeping the nullptr and g_created guard in each backend, since that depends on device state and not on what the mixer can play. I could have passed the pointer into a mixer helper instead, but returning by value is simpler. A test should check that both backends report identical caps, that the values match the old ones, and that the call still returns false before creation.